Converting a capture to the Domino-style format fails outright whenever a cut frame's line length exceeds what its 16-bit field can hold. One oversized length kills the whole conversion. Such frames should convert instead, recording the largest value the field can hold as their line length. Captures from long-frame links can then be translated rather than rejected.

Right now, in ThroughDomino, a frame whose captured bytes are shorter than its frameLength is treated as cut. If that frameLength is above 0xFFFF, the function returns std::nullopt, so the whole expected conversion is refused. That matches the writer, which errors on the frame. Elsewhere the writers are moving to clamp the line length instead of failing: the tests now expect 0xFFFF written for a frame cut from 80000, and the corpus tests expect line lengths limited to 16 bits. The Domino model has to clamp the same way, or it will disagree with the writer.

I'll replace the early return with std::min(f.frameLength, 0xFFFF) and keep DropLastFour. Only cut frames get clamped. A whole frame is stored as captured, so that path stays as it is. I'll update the comment to say a longer frame keeps the largest value. Tests should pin down that a cut frame longer than 0xFFFF converts with a line length of exactly 0xFFFF and its captured bytes 4 bytes shorter.